A project's [Output] section holds two kinds of keys: those that set a cell's format, and those that shape the run, such as PageStyle, Scale, NameTemplate, BaseUrl, WriteHtml, PageFile and OutputFolder. Today they are checked and listed in different places. Both hosts should accept, check and write every [Output] key the same way, from one place. A project should write its keys in one fixed order, and a new key should be one entry instead of scattered edits.

This header describes the cell-format side of [Output]. TOutputKey has an Apply that writes into a TCellFormat, and OutputKeys and FindOutputKey look keys up without regard to ASCII case. ImageTypeName gives the name of a format. Nothing parses a name back into a TImageType, so any code that reads "Format" has to do that matching itself. The run keys are going into a TRunKey table beside TGenerationSettings, now in run_settings.h, built like TOutputKey. A project that writes its section therefore needs one list of both kinds, and I am adding OutputSectionKeyNames for that, in the order a project writes them. I am also adding ImageTypeOfName, which returns an optional and is empty for any unknown text, so ApplyFormat can reject a bad value instead of falling back to a default.

I am keeping the two tables apart rather than merging them into one struct, because their Apply targets differ (TCellFormat versus TGenerationSettings). Tests should check three things. First, ImageTypeOfName should round-trip every name that ImageTypeName gives and return empty for unknown text. Second, OutputSectionKeyNames should contain each format key and each run key exactly once, in a stable order. Third, the project file writer probably needs a look so that it uses this list.